Closing the window while a long folder search is running does not stop the program there. The event loops are told to exit, but the search keeps working until it finishes. Closing during the search should end the process at that point, with exit code 0. Error reports should still end it with code 1.

Today the uncaught-error path calls programEnder()(1). The normal close path goes through endProgram() in the forms file, which calls programEnder()(0). Both ends come down to QCoreApplication::exit, which only leaves the event loops. ConversionForm::yield runs processEvents in the middle of a search, so a close that arrives there ends the loops, but control returns to the search loop, which carries on. Exiting the loops is only a request, and nothing in the work checks for it. So I am moving program ending into its own ProgramEnd unit. endProgram takes an exit code, and both the error report and the reentrant branch in MailferryApplication::notify call endProgram(1). I am dropping programEnder from the UnexpectedError header and the forms' endProgram().

Inside yield, I am marking the processEvents call with a WorkYield scope. Once it returns, abandonWorkIfEnding ends the process if an end was asked for during the yield. That exit goes through a replaceable workAbandoner, so a test can watch it and not die. Other yielding loops probably need the same treatment; that still needs a look. The test closes the window from a zero-delay timer during CmdAddFolder_Click. It expects the abandoner to be called exactly once, with 0, and the window to end up hidden.